Four test fixtures, for znc, inspircd, ngircd and weechat-headless, each repeat the same block of code: start a child process, wait for it, then poll a local port until it accepts connections or the process dies. The duplicated code is tedious to maintain, and the error messages read differently from one fixture to the next. I want one shared way to launch a server and wait until it listens, with consistent failure messages.

Each fixture's launch code calls start and then waitForStarted(5000). It then runs QTest::qWaitFor with a lambda that stops early if the process is NotRunning, and otherwise tries a QTcpSocket connection to localhost with a 200 ms wait. The timeout also changes: 10000 for the IRC daemons and 15000 for znc and weechat. The failure texts also drifted ("is not listening", "does not listen", "the relay does not listen"). I'll put one free function in the shared test helper next to freePort. It takes the QProcess, program, args, port, timeout and an error out-string, so callers keep their own process setup: channel mode, the prctl death-signal modifier, and the setpriv wrapper for znc. The helper derives the message name from QFileInfo(program).fileName(), so "/usr/sbin/ngircd" reads as "ngircd". For znc that name is "setpriv" whenever root is dropped, which is acceptable.

The check after polling must still treat a process that exited as failure even when the poll returned true. The error should include the port and the merged output. Inspircd adds its log tail to the error afterwards, and znc and weechat go on to waitForMember. A test should confirm that a program which exits at once fails quickly with its output in the error.